When a book is extracted into a new folder, every file made there first costs an unlink that finds nothing and then an open. Making a file under a name that is free should take a single call. The old rule stays: anything already under the name is removed first and never followed.

Right now OutputFile::CreateIn always calls unlinkat on the name, treats ENOENT as fine, and only then calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. In a fresh extraction folder the unlink never finds anything, so each entry costs a wasted system call. Extraction is being reworked so that copies go through the kernel on their own thread, which makes per-file overhead stand out more. I'll wrap the exclusive openat in a small lambda and try it first. If it succeeds, or fails with anything other than EEXIST, I return at once, with error_ set to 0 or from errno. Only on EEXIST do I unlink and call the same open again. Because of O_EXCL and O_NOFOLLOW, an existing file or symlink is still never opened through. It still goes first, as before.

There are edge cases. If the unlink fails with anything other than ENOENT, that stays an error. If something recreates the name between the unlink and the second open, the second open fails with EEXIST and that error is reported. A test should pin down that replacing an existing file still works. It should also check that a symlink under the name is replaced, not written through, and that a free name gives an open file with no error. The full-disk extraction test should still name the failing file.